Global-name lookups and state access in the summarizer extension go through out-of-line calls on every use. The first is a function-local static with its guard check. The second does a globals-dict probe before the builtins. On hot paths this is avoidable overhead. Make the common case cheap without changing lookup semantics or the NameError behaviour.

Right now `state()` is an out-of-line function returning a function-local static `ModuleState`. Every caller pays a call plus the static-initialization guard. `lookup_global` is also out-of-line: it probes `module_state.globals` with `PyDict_GetItemRef`, then falls back to `PyObject_GetOptionalAttr` on the builtins module. Most lookups probably hit the module namespace, so the dict probe is the part worth inlining.

I'll make the state a plain namespace-scope `g_module_state`, with `state()` as an inline accessor in the header. I'll also split the lookup. An inline `lookup_global` in the header does the globals probe and returns early on a hit or an error. This file keeps only the builtins half and the NameError, renamed `lookup_builtin`.

Whether the whole lookup could go in the header is worth a thought. Keeping the rarer builtins path and the error formatting out of line keeps call sites small.

Semantics must stay identical: globals first, then builtins, then the NameError. An error from `PyDict_GetItemRef` must still propagate as an empty Ref. Tests should cover a module global shadowing a builtin, a builtin-only name, and an undefined name raising the same NameError text.